On Linux, when another host already holds the name "Storage Server (<computer name>)", Avahi renames our daemon's service by appending " #2", " #3" and so on. The status probe then fails to recognise its own daemon and reports it as unknown. It should report the daemon as running under that renamed service.

Today statusFrom accepts a service whose NFC-normalised name equals the expected name or starts with the expected name followed by " (". That second form is Bonjour's way of renaming a duplicate. Avahi resolves a conflict by appending " #" and a number instead, so such a name fails the name check. It never reaches the check that the resolved host is this computer, even though it is our daemon. I'll add a third accepted form: the expected name, then " #", then one or more characters that are all decimal digits.

A looser starts-with test on " #" would be simpler, but it would also accept names like "... #2b". The digit check keeps that rejected, and it also rejects a bare " #" and a "#2" with no blank before it. As with the other forms, the name is only a first filter, and the resolved-host check still applies afterwards.

The header comment on statusFrom needs to mention the Avahi form. Unit tests should pin down " #2" with a composed name and " #13" with a decomposed name as running, and the three malformed variants as unknown. An Avahi integration test should publish the daemon after another claim on the name and expect it to be found as "<name> #2".